CParamDisplay keeps state and accessors that do nothing useful: it stores a style that no drawing code reads, and a back color that is only used as a fill fallback. Related helpers across CControl, CView and CRect are also unused. The API should shrink to what the display actually needs, so readers aren't misled.

Right now the CParamDisplay constructor stores its style argument in a member that only getStyle returns. Nothing in draw changes based on the style. backColor has a setter and getter, but its only effect is as the fill color when there's no pBackground bitmap, and it defaults to kBlackCColor. I'll drop the style member, the back-color member and all their accessors. The constructor keeps its long parameter, unnamed, so existing callers still compile. The no-bitmap fill uses kBlackCColor directly, which is the current default, so drawing stays the same for anyone who never called setBackColor. I'll add a comment explaining why the style is ignored. Anything that calls setBackColor, getBackColor or getStyle will stop compiling, so those call sites still need a check.

I'm also removing CControl::bounceValue, CView::setViewSize, CRect::offset and CRect::getTopLeft. I think they are unused, but that needs a project-wide search before I remove them. newCopy copies the object, so it's fine with fewer members. A test should check two things: a display with no background bitmap fills its rect black, and a display built with any style value draws the same way.